Keyword links to look up a word are built only when the word has no double quote, comma or dollar sign. Those characters break the link or run as a command. Today the check looks only at the raw text. A word that writes these characters as character references ("&#44;", "&dollar;", "&quot" without a semicolon) or as percent-encoding ("%2C") still gets a link, and the browser decodes it back into the command characters. Such words should make no link. Ordinary text such as "AT&amp;T 100%" should still link. Separately, linking must never put a link inside an existing reference such as "&amp;" or "&#160;".

Right now isLinkableWord rejects a word only when it is blank or the literal text holds '"', ',' or '$'. The link text is an attribute value, though, and the browser decodes it. Character references in it are decoded, without a closing ';' too. The address is then percent-decoded. So "x&#44;&#36;touch.sh", "x&#x2ctouch", "x&comma;&dollar;y" and "x%2C%24y" all pass the check. A reference can also produce a '%' ("&percnt;24") that turns into an encoded '$'. I want to decode references the way a browser does and then percent-decode. I will also look at the text after the references are decoded but before percent-decoding. The word is linkable only if none of these forms holds a command character.

I will not decode every named entity. I only need numeric references plus the names that yield '"', ',', '$', '%', '&' and '#'. Unknown names stay as they are. A numeric reference that is unprintable or invalid turns into a replacement character, so it cannot hide anything. The order of decoding matters, and so does leaving plain "&amp;" and a bare '%' harmless. That is why "AT&amp;T 100%" should stay linkable.

The body linker has a second, related problem. Matching the keyword "amp", "nbsp", "lt", "160" or "x41" inside "&amp;", "&nbsp;" or "&#160;" would break the reference. The scan in linkWordInBody must skip over references. Text right after a reference must still match, as in "&lt;d" and "&#160;lt". The header comments need updating to match. The tests should pin each encoding of the command characters as not linkable, both through isLinkableWord and through addLookLinks on a page body. They should also check the exact output around references.